When the live animation is started while another conversation with the data logger's server already holds its live data, the client treats the refusal as a general failure. The user sees the usual connection failure message and has no idea why. The server now reports this case with its own refusal. The client should recognise it, tell the user that another conversation holds the live data and that they can try again later, and then close the link cleanly.

Today LoggerConversation::AdviseStart returns a bool. A false result covers several cases: no conversation at all (NoConversation), a call that gets no answer, and the server refusing because the loop is held elsewhere. LoggerClient::StartAdvReq passes that bool straight up, and LoadandSetChannels then runs failed(). A held loop therefore looks like any other failure. The server now names that refusal with a distinct D-Bus error and keeps the loop for the peer that waited first. That makes it worth telling the user to retry. I'm replacing the bool with a three-way result: Started, Held, Failed. Checking the error name inside DBusConversation alone would not work, because the information has to get through the abstract interface to the client.

Every implementation has to change. NoConversation returns Failed. The D-Bus transport maps only the AdviseHeld error name to Held and everything else to Failed. The test fake needs a way to produce Held. StartAdvReq should still report Started when the loop is already active. On Held, LoadandSetChannels shows the new message, disconnects, and returns false, and it does not show the generic failure text. Tests should check that Held gives exactly that message plus a disconnect, and that Failed still takes the old path.